A write that is interrupted leaves behind a temporary `.NAME.orvanta-XXXXXX` file when the process is ended by SIGQUIT, SIGALRM, SIGUSR1 or SIGPIPE. The same happens when the write exceeds the file size limit, which kills the process with SIGXFSZ. Only SIGINT, SIGTERM and SIGHUP are cleaned up today. Users want no stray files for these other signals. A write that is too large should fail and report "File too large" instead of killing the process.

Right now the cleanup handler is installed for SIGINT, SIGTERM and SIGHUP only, and the count of three is hardcoded in `previousActions` and in both loops. It unlinks the temporary slots and then chains to, or re-raises, the previous action. Any other signal whose default action ends the process goes straight past it, and so does SIGXFSZ from RLIMIT_FSIZE, which leaves the temporary file behind. I extend the list and size the arrays and loops from it. I can't catch the new signals unconditionally, though. A handler the process installed itself, such as a timer on SIGALRM, probably does not end the process, and removing the temporary file there would break an ongoing write. So the first three keep chaining as they do now, and the others are caught only while they are still at SIG_DFL. Ignored signals stay ignored. For SIGXFSZ I set SIG_IGN when it is still at its default. The write then gets EFBIG, and the ordinary failure path removes the temporary file and reports the reason.

The header comment needs to list the new behaviour. For tests, I fork a child for each signal and check that the target is unchanged, no temporary file remains and the child dies by that signal. Core dumps get disabled so SIGQUIT leaves no core file. SIGXFSZ needs a lowered RLIMIT_FSIZE, and the check there is that the write fails with its reason instead of the process ending. The old in-process size-limit test, which ignored SIGXFSZ itself, folds into this one.